Playing a video in the preview pane costs more than it should. Every displayed picture gets a freshly allocated full-size buffer. Every pixel of it is then touched a second time just to force the unused fourth byte opaque. The pane also paints the whole area black before drawing a picture that already contains its own black bars. At large pane sizes and normal frame rates this is steady, avoidable allocation and memory traffic on every frame. Playback at a fixed pane size should reuse picture memory and avoid redundant per-pixel work, with no visible change in what is shown.

Today `RenderShared::render` allocates a new row-aligned block for every frame and wraps it in a `QImage` of `Format_RGB32` with `freeAligned` as the cleanup. It has mpv draw into it as "bgr0" (or its big-endian counterpart), then walks every row and ORs 0xFF000000 into each pixel because the fourth byte is undefined. The caller stores the result in `latest` under the mutex, or clears `latest` when the wanted size is empty. So each frame means one heap allocation of stride × height bytes, one later free, and a full extra pass over the pixels.

The alpha pass is unnecessary. `Format_RGB32` treats the top byte as padding, and the pane draws the picture at (0,0) unscaled into its backing store, where that byte is not read. I will drop the loop and explain this next to `kPixelFormat`. The note should also warn that anyone converting or scaling the image must not assume the byte is 0xFF. The player leaves it 0, which is harmless for the 1:1 copy.

For the allocation, I keep one extra image, `spare`, that only the render thread touches. `render` becomes a bool-returning function that draws into `spare`. It first replaces `spare` with a fresh buffer from a small `NewFrame` helper whenever the size differs or `spare.isDetached()` is false. On success, the locked section swaps `latest` and `spare`. The new picture is published, and the previous one becomes the next drawing target. When nothing is wanted, `latest` is cleared as before. When rendering fails, `latest` keeps the old picture, as it does now.

The detach check is what keeps this correct. The pane may still hold the picture that has just moved into `spare`. Writing into it would change a frame someone is displaying. If the pane has let go by the next frame, which it probably does when it takes the newer picture, the buffer is reused. If not, a new one is allocated and the shared one is simply dropped. I prefer a swap over a pool or ring of buffers because the hand-off already has exactly two owners. A resize naturally falls back to allocation until the size settles. Reusing the buffer is only valid because mpv writes every byte, bars included. Nothing else fills or converts the image, so stale contents cannot show through.

The pane's `paintEvent` should stop filling the whole rect black before drawing. The picture covers the letterbox itself, so only the part of the pane the frame leaves uncovered needs black. That is the whole pane when there is no frame, or a strip while a resize is being caught up with. I'll compute the covered rect from the frame's `deviceIndependentSize()` clipped to `rect()`, then fill the `QRegion` difference rect by rect.

The pane test should pin down reuse. Across a series of seeks at one size, it should wait each time for the frame's `cacheKey()` to change. It should collect the high half of each key, which probably identifies the underlying buffer, and expect only a few distinct values, at most 3, rather than one per frame. The existing checks stay as guards against regressions in content: the letterboxed blue pixel and the black grab after the engine is detached.